Toggling one slice and toggling several slices at once each carry their own copy of the walk over the screens that sets a slice's "enabled" flag. The two copies can drift apart. The single-slice path should share the same flag-writing logic as the batch path, so both always update every node carrying the id. Behaviour should stay unchanged.

Today sliceToggled walks every screen in the Screens tree and sets "enabled" on each slice whose uniqueId matches. slicesToggled first builds an enabledById map from its changes, then walks the tree once and looks each slice's id up in that map. The two loops do the same job in different shapes. An id can stand in several screens, and both must touch every matching node. Keeping two copies invites one being fixed and the other not.

I'll pull the map-based walk into a private writeEnabledFlags taking an unordered_map of id to flag, and declare it in the header, which also needs the unordered_map include. sliceToggled passes a one-entry map. This costs a tiny allocation but gives a single code path, and I prefer that over keeping a scalar variant. The walk stays one pass regardless of how many ids change. Both callers keep their own save and notify calls, and sliceToggled's achievement logic is untouched. A test should check that an id present in two screens gets both nodes updated through both entry points, and that ids not in the map keep their flag.